The menu tests have grown repetitive and untidy. The same WM_COMMAND checks and popup setup are copied across many tests, and some trailing comments are misaligned. The suites should read consistently and pass the formatter cleanly, so that real changes stand out in review.

In the MenuHooks test NoCameraTurnsAndNoKeyIsRecordedUnderAnOpenMenu, two consecutive mouse calls carry trailing comments. The first is the WM_MOUSEMOVE to 200, 200, whose comment says "far from the popup: nothing selected, nothing closed". The second is the WM_RBUTTONDOWN at 200, 200, whose comment says the press closes the menu. The two comments start at different columns. Aligned trailing comments on adjacent lines are probably what the project's formatter expects, and the misalignment makes the pair harder to read. I'll pad the shorter WM_MOUSEMOVE line so its comment lines up with the one below. Nothing about what the test does or asserts changes.

I'm doing this alongside the wider cleanup of the menu test files. There, repeated WM_COMMAND count, hwnd and wParam assertions collapse into one shared helper. The duplicated Reset popup setup and the open-to-the-recent-submenu sequence also get factored out. This file needs none of that, only the formatting fix. Because the edit is whitespace only, no new test is called for. The existing test just has to behave as before: it still expects SETKEY['Z'] to stay 0.